The three window test suites (the offscreen one, the menus one and the X11 one) each repeat the same per-test setup and teardown. Each one clears the clipboard, makes a fresh pair of windows, perhaps starts and waits for them, then drops them and fails the test if Qt printed a warning. Each also keeps its own copy of the warning guard and the windows pointer. The copies can drift apart. I want that setup and teardown to live in one place the suites share, so every window test behaves the same. Each suite keeps only what is really its own.

The X11 suite is a plain QObject with its own init and cleanup. init clears the clipboard, makes a Windows, calls Start, and waits with qWaitForWindowExposed for both frmMain and frmStatus. cleanup resets the windows and turns anything WarningGuard::Take returns into a failed QVERIFY2. The class holds a WarningGuard member and a unique_ptr to Windows, and every test and helper reaches the forms through windows_->Main() and windows_->Status(). The menus suite and the offscreen suite hold the same members and nearly the same slots. The differences: menus waits for the main window to be active rather than exposed, and the offscreen suite does not start the windows at all, because some of its tests write settings first.

So the duplication has no real cause. The suites differ only in whether the windows are started before the test and in one extra wait. I will put a base class next to Windows in the shared test header, which now also pulls in warning_guard.h and textbox.h. Its constructor takes a flag for starting. It owns the guard and the windows, and it offers Main(), Status() and windows() to derived suites. Its init and cleanup are protected slots. For the X11 suite the constructor passes true, and the base's init does what the old local init did, including waiting for both windows to be exposed. That means the suite can drop init, cleanup and both members outright. It keeps initTestCase with its QSKIP when the platform is not xcb, since that belongs to X11 alone.

I could instead have kept a free helper function that each suite calls from its own init. Then every suite would still declare the same slots and members, and the warning check could still be forgotten. A base whose slots Qt Test finds through the meta-object removes that. A suite that needs more, like menus, declares its own init that calls WindowTest::init first and only then waits for activation. It checks QTest::currentTestFailed so it does not wait on windows that failed to come up.

Inside the X11 suite the rest is renaming: windows_->Main() becomes Main() and windows_->Status() becomes Status(). That covers StatusBesideMain, the geometry text helper, titles, statusBesideMain, plainMoveLeavesStatus, statusComesBackWhenMinimised and anotherProgramsClipboard. The QTRY_VERIFY waits on HasFrame stay as they are. Exposure is not the same as the window manager having given the window a frame. The offscreen suite changes the same way with false, calling windows().Start() itself. The menus suite keeps its thin init.

The edge case I need to watch is ordering. Qt Test calls initTestCase before any init. When that skips off X11, the base init never runs, so no windows get built on the wrong platform. Cleanup must reset the windows before it takes the warnings. That way anything Qt prints while the forms are torn down still fails the test that caused it, as before. The base's init and cleanup definitions still need a look to confirm they keep that order and the clipboard clear.

The tests themselves are the check. The X11 suite should run unchanged on an X11 display and skip elsewhere. A deliberately provoked Qt warning in any suite should still fail that test. The offscreen startFromSettings cases should still see the settings they write before Start, which shows the base does not start windows when told not to.